Gift files keep the full picture path of each prize. When the program folder moves, or a file comes from the old Windows program, that path no longer points to anything. The team and unteam grants are then missed, and the tournament sheet cannot load the prize pictures. A gift should be recognised by its picture's file name, whatever folder or letter case the stored path uses.

Right now giftGrants compares the first line of a gift file exactly with imagePath("team.bmp") or imagePath("unteam.bmp"). Any other folder fails the match, and so do backslash paths and different letter case. fillTournamentSheet passes prizes.firstGift and secondGift straight to insertPicture, so a stale path gives a failed load. I want one rule for both places: take the part after the last '/' or '\', whichever comes later, and lower-case it. The catalogue's gift.file names are compared against that, and I expect them to be lower case already. I also want a resolver for pictures. If the stored file exists, I keep its path. Otherwise I use the program's own picture for that name. If the name is not a catalogue gift, I return the stored path so the load still fails and reports the problem.

giftGrants then compares names instead of full paths. The existing tests expecting false for foreign folders need to flip. New tests should pin mixed separators, upper-case names and a "team.bmp" that appears only as a folder name, while the existing trailing blank still must not match. For the resolver, tests should cover an existing file elsewhere, an old Windows path, a moved folder, and an unknown picture that keeps its path.